The reconciliation window is still only a shell. It never connects to the application server, even though the address and port are kept in the ini file. "Carregar arquivo" does nothing. The connection dialog does not open. "Atualizar" only complains when the server is disconnected. The grid gives no sign of which statement lines are already in the ledger.

The operator needs the window to do its actual job. It should connect at start-up and show the server's directory. It should load a statement file, showing its header and lines coloured by reconciliation state, and enable the commands that fit the current line. "Atualizar" should refresh the lookup tables with visible progress. Closing the window should close the connection.

Today `ConectaServidor` is empty and `Conectado` returns false unconditionally, so `FormShow` always stops before step 5. `act_AtualizarExecute` only logs "Servidor desconectado". The load, connection and reconcile actions are comment-only stubs. `dsOFXDetalheDataChange` updates the "n de m" counter and nothing else, and `FormClose` tears down the log without touching any connection. The data module `Dm_Conciliacao` with its `DBDATASNAP` connection, the controllers, the OFX reader and the connection dialog all exist or are arriving now. The window just never uses them.

For the connection, I read hostname and port from the ini through `TIniFile` into the connection's params, falling back to defaults, and open it. `Conectado` becomes "there is a data module and its connection is open". `FormShow` now keys off `ServerMethods` rather than `Conectado`, because the directory can only be fetched through that proxy. `FormClose` closes the connection before the log goes, so the "Desconectado" line is still recorded. Any error there goes through `TrataExcecaoAtual` instead of escaping a close.

Loading a file takes the most care. An unreadable file reports "Arquivo Inválido" and a file with no records reports "Arquivo sem registros". An unknown bank and account pair reports the not-found message. If there is no data module or no account controller, I throw the same `EInvalidOperation` a closed connection would produce, instead of inventing a new failure. I query the ledger entries for the account before touching the header or detail datasets. That way a server error leaves the previous statement intact, instead of a new header sitting over old lines. The period is floored to whole days, since the header's date fields keep only days. I fill the detail dataset inside `DisableControls`/`EnableControls`, restoring controls on an exception, then go to the first row and call `dsOFXDetalheDataChange` once. That avoids one record notification per append and post. Each reader is kept in `leitores_`, owned by the window.

Line colour comes from a cell-draw hook on the grid model. It needs the ID and Value column positions, which I find by field name when the grid is built, not by hard-coded index, so reordering the columns does not break it. A null id or value counts as empty or zero. With no ledger dataset I compare against an empty static dataset, so drawing never dereferences null. The same state function drives the commands. "Conferir" is enabled whenever the statement has rows. "Gera Lançamentos" is enabled only when the current line is not already reconciled. Conferir itself refuses to run when the ledger is missing or empty.

"Atualizar" runs six controller refreshes with a progress bar set to 6 and log lines around them. Between steps it calls `processEvents`, excluding user input, so the screen repaints but no second command can start half-way. Afterwards the ledger structure is empty, so I re-run the line-state update and repaint. The connection action creates the dialog and publishes it through the global `frmConexao` while it runs modally. That global is cleared and the dialog deleted on every path, including exceptions.

Tests against the demo server should check start-up: connection open, `ServerMethods` set, and the progress values seen. They should check loading the example statement: the header fields, "1 de 12", the per-line colours, the ledger row count, and that the colour lookups leave the ledger's current row unchanged. They should check the enabled state of "Gera Lançamentos" across several records, and the error messages for invalid, empty and unknown-account files. For the connection dialog, the global pointer must be back to null after it closes.